The background and text-strip engine writes its per-page warnings straight to the process's standard error and its progress to standard output. Callers cannot route those messages anywhere else, and tests have to grab the real process streams with gtest's internal capture helpers to check what was said. That capture is fragile and does not work with concurrent or embedded use. I want the stripping, ink measuring, line comparison and background rendering entry points to report through a logging destination that the caller supplies. The warning text should stay what it is today.

Right now `detail::ink_in_boxes`, `strip_text_verified`, `unchanged_lines` and `render_background` call a global `log_page_warning` when something goes wrong. For example, a render used to measure ink fails and the text is "taken as painting nothing", or the fast strip or outlined-text removal throws while verbose is on. `settle_text` in the neighbouring code writes progress to stdout and warnings to stderr in the same way. The messages end up on the process streams, so the tests in this file use `testing::internal::CaptureStderr` / `GetCapturedStderr` around `render_background` and compare the captured string with the expected warning. Those are gtest internals. They also grab the whole process's stderr, so any unrelated output lands in the comparison.

The fix is to pass the destination in. Each of these functions takes a `const LogSink&` from `engine/log.h`, and the warning is built with `page_warning(...)` and handed to `log.warning(...)` instead of being printed. I considered a global or thread-local sink that tests could swap. It would keep the signatures, but it is the same hidden state in a new form, and it would still leak between tests. An explicit parameter makes every caller decide where messages go. The sink goes before the existing defaulted `dpi`/`verbose` parameters because it has no sensible default. So `ink_in_boxes(page, boxes, log, dpi)`, `strip_text_verified(page, log, verbose)` and `unchanged_lines(with, without, lines, log, dpi)`, while `render_background(page, dpi, strip, log)` simply gains a trailing parameter.

The sink has to be threaded through the internals as well. `strip_text_verified` calls `ink_in_boxes` three times (before, after the fast strip, after path removal), and each call must get the same `log`. `render_background` presumably passes its sink down to the strip. `settle_text` and `analyse_ownership` get the same treatment. Every caller in the converter needs a look so it passes whatever sink it holds. A call site that used to print implicitly and now ignores the sink would silently lose warnings.

In this test file, calls that don't care about messages pass `standard_streams()`, which should keep today's console behaviour. Where the warning is the thing under test, in `RenderBackground.StripOutcomes` and the corpus test, a `qd::test::CollectedLog` from `support/collected_log.h` replaces the stderr capture. Its `sink` goes into `render_background`, and the assertion reads `log.warnings`. In the corpus test the warning can become a `const std::string&` into the collector, since the collector outlives its use. The timing measurement around `render_background` stays, and the log is constructed before `t2` so its setup is not counted.

Behaviour should otherwise stay the same. The messages are exactly the strings built before, only routed differently. That matters for the `StripOutcomes` cases, whose expected `warning` values must still match character for character, including the empty string for clean pages. Clean outcomes must produce no warning at all, and `EXPECT_EQ(warning.empty(), c.clean)` on the corpus keeps enforcing that. The `RenderErrorsPassToTheCaller` case still expects `std::invalid_argument` at dpi 0, so passing a sink must not swallow exceptions that used to propagate.

The tests should pin that collected warnings equal the old stderr text per case, and that nothing shows up on clean strips. The existing ink-count facts must still hold: overlapping boxes count twice, and a 96 dpi render counts more pixels. The `unchanged_lines` ordering and size-mismatch cases must also keep their results with the extra argument.